Temporary files made by GetTempFileNameA may hold a password. Today they are deleted only when SIGTERM, SIGINT or SIGHUP arrives. Other endings can leave such a file on disk: a crash, SIGQUIT, SIGPIPE or a plain exit. The file should be gone however the process ends. It must also never be unlinked twice, since a second unlink could remove someone else's file that reuses the name.

Right now GetTempFileNameA converts the name to a POSIX path itself. It opens the file with O_CREAT|O_EXCL under TerminationSignalsHeld, which blocks only those three signals, closes it, and then calls RememberTempFile. The window between creating the file and recording it depends on this caller doing things in the right order. The shared table still holds only a live bool and a path per slot. A handler running on another thread can unlink a name that DeleteFileA is about to forget or has just removed. It can also miss a file that is being made at that moment.

I am moving creation into the cleanup layer behind CreateLiveTempFile. There each slot moves through Free, Creating, Live and Deleting with every signal held, and the O_EXCL open happens inside that step. GetTempFileNameA then only calls it and keeps its retry loop. It relies on errno being EEXIST when a name is taken, so the new function has to leave errno set on failure. DeleteFileA changes in the same way to go through DeleteLiveTempFile.

Tests should pin down four things. The numbering still retries past names that already exist. A file that was made is recorded. A file in creation during an ending is either deleted or never made. A name that has already been deleted is never unlinked again.